Once a round of the lottery has stopped, nothing lets the operator take a prize back from a winner, for example someone absent or ineligible. The only remedy is to restart the whole draw. The operator should be able to void one or more winners of the round just drawn, from the main menu, and draw again. The name list should also let a win be voided and show a record of voided wins. Picking which winners to void needs a simple check-list prompt. Like the other dialogs, it has to be scriptable in tests.

The modal-dialog layer offers a fixed set of prompts through the Backend interface. These include errors, confirmations, input, save and open file, and the column chooser. Each has a free function that forwards to backend(). The real implementation builds the dialogs, and a scripted backend answers them in tests. None of these prompts lets the user pick several items out of a list. Voiding winners of the stopped round, from the main menu or from the name list's new "作废中奖" button, needs exactly that: offer the winners' titles and get back which ones to take back.

I'll add a generic ChooseItems(caption, prompt, items, chosen) next to ChooseColumns. I'm keeping it generic rather than building a void-specific dialog so the scripted backend can answer it like the others, with queueItems and queueItemsCancel, and so its caller keeps the void logic. The real chooseItems builds a QDialog with a word-wrapped label set to Qt::PlainText, so a name containing markup is not rendered. It holds a QListWidget named lstItems whose rows are enabled, user-checkable and start unchecked, and OK and Cancel buttons relabelled "确定" and "取消" to match the Chinese UI. It sizes itself to 420×480. On cancel it returns false and leaves *chosen untouched. On accept it clears *chosen and appends the checked indexes in list order. That means accepting with nothing checked returns true with an empty list, and the caller has to treat that as "nothing to void", not as a cancel.

Elsewhere, Backend gains the pure virtual and the header documents the contract. The main window remembers lastStopped and lastStoppedPrize after RecordPicks succeeds. It enables NVoidWinner then and disables it again when a round starts. Tests should pin that the scripted chooseItems records the items offered, that cancel returns false, and that the chosen indexes come back in order. Through the real path they should check that an empty selection is still an accept.